When the database is damaged and the program cannot get as far as the login, there is no way to put a backup back. The restore window only works on the database already in use, after a login. The user should be able to choose a backup before logging in and have it replace the damaged file. The login should then carry on with the restored database, so a corrupt file does not leave the program unusable.

Today frmrestore is only reached from inside the running program. restoreSelected takes the chosen file from the backup folder and calls DatabaseCopy::restore(file), which works on databaseFileInUse(). It then disables cmdok and moves focus to cmdclose, leaving the window open. Before a login there is no open session to hang this on, and the caller needs to know whether a restore happened.

I want a static entry point, restoreBeforeLogin, that takes the damaged path and shows the window application-modal with WA_DeleteOnClose. It runs a local QEventLoop until the window is destroyed and returns whether a restored signal fired. A local loop fits the window's existing show-and-close style better than turning it into a QDialog.

The window keeps the damaged path in m_damagedDatabase and passes it through to restore's new second argument. Per the header comment, restore only replaces that file while SQLite finds it damaged. Once the restore succeeds, a pre-login window closes itself so the login can go on, and the normal case keeps its current behaviour. The header needs the member and the signal.

A test should pin down three things: that true comes back only after a successful restore, false when the user just closes the window, and that the in-session flow still leaves the window open.